Loading the airway file is slow. Each row of the airway data looks up both of its end points in the database one after the other on the reading thread, while the fix and navaid files are already split across cores. The airway load should use every core in the same way. The database it produces must stay the same, with the same segments in the same order. The log must also stay the same: the same warnings in the same order, including the warning about backward routes and the one-per-end warning when an end joins a point of another kind.

Today `AwyReader::readFields` does everything for a row in one go on the reading thread. It parses the direction and warns at once if the direction is "B". It reads the type, the levels and the name. It builds both end UIDs and calls `end()` for each. `end()` looks the point up by its kind (11 fix, 2 NDB, 3 VOR/DME/DMEILS). Failing that, it calls `Database::findPoint(uid, true)` and warns once per UID through `m_warnedEnds`. Then `readFields` adds the segment or warns that an end was not found. The lookups are the expensive part, and they depend only on the database's current contents, not on earlier airway rows.

The line file reader already has a path that splits the body into pieces and works on them in parallel: `readApart` with `buildsApart`/`buildPoint`. That path assumes a row becomes a standalone `Point` that is added afterwards. Airways need database lookups, and they have side effects: log lines and `m_warnedEnds`. So the reader needs a hook that separates the pure work from the effects. That hook is a `prepareRow` that runs on any thread and changes nothing, and a `finishRow` that runs on the reading thread in file order. I could instead make `m_warnedEnds` thread-safe and warn from the workers, but then the log order would follow thread scheduling. Splitting the work keeps the output deterministic.

The awkward part is `findPoint(uid, true)`. The `true` probably makes the database log its own "not found" warning, and a worker must not do that. So the prepare step calls it with `false` and records in an `End` struct whether it found a point of the right kind (`ofKind`) or some other point (`other`). In the finish step, `reportEnd` calls `findPoint(end.uid, true)` again only when neither was found, so that the database emits its warning at the same point in the log as before. It emits the "joined to" warning once per UID as before. The backward warning also moves to the finish step as a flag on the row. The segment itself can be built on the worker because its constructor takes only values and the two points. The finish step then just releases it into `addSegment` and calls `added()`. If either end is missing, the prepared segment is never made and the old "not found in database!" message is printed from the `End` fields.

Workers need the database store that the reading thread uses. `readApart` must open a `DatabaseStore::Scope` in each task, and the reader must take `buildsApart() || preparesApart()` as the trigger for the apart path. `Piece::Entry` gains the prepared row, and the entries become a `std::vector` because a unique_ptr is move-only. The airway name is also a good place to use `TextFields::sharedText`, since airway names repeat heavily and short ones can be shared per thread.

One thing to check: during airway loading no points are added, so lookups from several threads at once only read. I should probably verify that `findPointOfType` and `findPoint(…, false)` really are read-only and have no lazy caches inside them.

Tests should load a small airway file covering four cases. The first is an end of the right kind. The second is an end that falls back to another kind, appearing on two rows so that the warning is printed only once. The third is an end that is missing entirely. The fourth is a backward row. The tests should check that the segments come out in file order with correct direction, type, levels and name. They should also check that the warnings match the sequential reader's warnings exactly, in the same order.